The formatting tests for elapsed times cover several tick values but never cover zero. A run that finishes instantly should read "0.0000", and nothing checks this today. We want that boundary covered so that a later change to the time formatting cannot quietly break it.

The CellTextsOfTimesAndPercentages test has a table of pairs, each an expected string for a formatted value. TimeText(TicksToSeconds(n)) is checked for large counts such as 2000000 and 1052689, and for a small count of 5, which gives "0.0050". PercentText already has a zero case giving "000%", but TimeText does not. Zero ticks is the smallest input and the most likely to go wrong. It could lose its trailing digits, print in another notation, or come out as "-0.0000" if the sign is handled carelessly.

I will add one more pair to the table: TimeText(TicksToSeconds(0)) should give "0.0000", with four decimal places like the other cases. I put it next to the 5-tick case so the small values stay together. Nothing else needs to change, because the table already drives the assertions. If the current formatter gets this wrong, the fix belongs in TimeText, which probably still needs a look.